Today the game can write a save that its own load then refuses, for example when some number in the running state has gone non-finite. That leaves the player with an unloadable file and can overwrite a good earlier save. Saving should refuse any state that loading would reject, and keep the earlier file of that name.

At present save_game serializes the session with write_save_file and writes the bytes. Nothing checks that load_saved_game would accept them. The load-side validation is also the thing that defines "loadable". It checks world numbers for finiteness, but only per actor, and all_finite skips pools and rings. I will read the serialized buffer back the way a load does, through save_loads_back, before the save directory is made. On failure it logs a new line, kSaveStateFailure, and returns false, so the earlier file stays. Reusing the load's own checks keeps save and load from drifting apart. A second, save-only checker would be another list that could fall out of step.

Because validation now gates saving, it has to cover what the tick really keeps in range. all_finite must reach into the live SlotPool slots and WorldRing records. Free slots are skipped because their records are not saved. Finiteness is checked for the whole world up front, which replaces the per-actor check. Several bounds get their own checks: the player's crouch and the weapon and kick blends must stay within 0 to 1, weapon_switch_timer at most 12, an actor's speed within 54 either way, and health at most its description's full health. The header comment on save_game has to say it also refuses what load_saved_game would refuse. Tests should accept values exactly at each end of these ranges, including huge finite positions. They should also reject values just past the ends, and an infinite or NaN value in pools and rings.